Day notes, such as "BOJ meeting, no rate hike", are stored with the series, but the CSV export leaves them out. Anyone who exports the history to a spreadsheet or to another machine loses every note without warning. The export should carry a note column as its last column. Each day's note goes in that column, and days without a note get an empty field. A note can contain commas, quotation marks or Japanese punctuation, so it has to be written so that a spreadsheet reads it back as one field. A file exported and then imported again should return the notes intact.

Today the exporter writes a header of sixteen columns, from 日付 through 騰落レシオ, and then one row per day, oldest first, with empty cells where a moving window is not yet full. The date field is already quoted when it needs to be: a hand-edited date such as x,"€" comes out wrapped in quotes, with each inner quote doubled. The series also holds DayNotes, which maps a day's date text to its note. The exporter never reads that map, so notes never reach the file.

I plan to add a seventeenth column with the header メモ at the end of the row. Placing it last keeps every existing column where it was, so anything that reads columns by position still works. The import side probably expects the note in that trailing position too. The import test builds a line ending with the note after the sixteen value fields, then checks that notes are added to days that have none and replaced only on overwrite. I will look up each day's note by its exact Date text, because that is the key DayNotes uses. A day without a note gets an empty field, so every row without a note ends with one more comma than before, and the last row of the window test ends with the quoted note instead.

For quoting I want to reuse the rule the date field already follows, rather than write a separate escaper. A field that contains a comma, a quote or a line break is wrapped in quotes, and each inner quote is doubled. A note like 日銀会合、利上げ見送り, "据え置き" has an ASCII comma and quotes, so it must come out as a single quoted field with the quotes doubled. The Japanese 、 is not a separator and needs no quoting on its own. Line breaks inside a note matter most, because rows are separated by CR LF. An unquoted newline would split the row in two.

Encoding stays as it is. UTF-8 gets a BOM. Code page 932 already refuses characters it cannot hold, and a note is now one more place such a character can appear. That refusal should simply extend to the note text, and I will keep the existing error path.

In the export test I will add a note to one day that contains a comma, quotes and Japanese punctuation. The test should check the new header, the trailing empty field on days without a note, and the exact quoted and doubled form of the note on its day. I will also update the odd-date encoding test, since its row now has the extra empty note field before the CR LF.